When a stream's StartAcquisition fails, the stream is left half-started today. This happens when the driver refuses the capture format or queueing the driver buffers fails. The base still counts the acquisition as running. A follow-up StopAcquisition either reports a fresh error or is needed just to tear things down, and a retry is refused as already in use. A failed start should leave the stream idle, with its set-up undone and its counts and queued buffers as before. The start's own error must stay as the last error, so the consumer can fix the cause and simply start again.

Right now CDefaultStream::StartAcquisition sets acquiring, numToAcquire and deliveredCount = 0, then calls PrepareCapturing. On failure it just returns the status, so the stream still counts as grabbing. The module tests record the fallout. In one test, a refused format makes the next StopAcquisition fail with GC_ERR_ERROR, because the stop hook of an unprepared stream refuses. In another, a failed start on a removed node stays kPrepared until an explicit stop brings it to kUnprepared. Consumers have to call stop to clean up, and it may even fail.

The fix belongs in the base's start path. It should keep the previous numToAcquire and deliveredCount. On failure it should clear acquiring, put those values back, and undo whatever set-up was made. Then a retry starts clean, and a stop answers GC_ERR_RESOURCE_IN_USE because nothing is running. I could lean on StopAcquisition as the undo, but that is what goes wrong today: its hooks expect a running acquisition and report their own errors.

The catch is the clean-up. If the start hook fails after prepare, the teardown runs against the same broken driver, such as a gone node. It will likely record its own last error, and that would hide the real cause. So I keep the thread's last error across the clean-up and restore it afterwards. "Failed to start capturing (V4lXApi call failed with error code 0x1)" with GC_ERR_ERROR must survive even though undoing the set-up fails too. A prepare failure needs no undo. A start failure needs flushFilling and unprepare.

In this module's tests, the removed-node case should go straight to kUnprepared with the grabber not armed. The buffer should still be queued and its Halvik XAPI error code reported. The start's error text should be kept, and a later stop should give GC_ERR_RESOURCE_IN_USE. The refused-format case changes only its stop expectation. In the base tests, a parameterised check per hook should pin down which hooks ran, that the delivered and queued counts are unchanged, that IsGrabbing reads zero, and that a retry works. The end-to-end delivery test's stop expectation changes as well.